`RunProgram`, which evaluates compiled expression programs, sits on a hot path: every evaluation walks the steps and reads and writes a small array-based stack for each one. Unary steps and binary steps with an immediate operand still load and store the stack top through memory, which makes the loop slower than it needs to be. I want this interpreter to do less memory traffic per step. It must return exactly the same values and the same success or failure for every program, including the final rounding and the non-finite check.

Today `RunProgram` keeps every value in a local array `stack` indexed by `n`. A number or input step writes `stack[n++]`. Negate and function-call steps rewrite `stack[n - 1]` in place. Each binary step gets its right operand from the `operand` lambda, which returns an input value, an immediate number, or pops `stack[--n]`, and then overwrites `stack[n - 1]` with the result. At the end the run fails if anything set `failed` or if `n` is not 1. Otherwise `stack[0]` is rounded and checked for finiteness.

The cost is that nearly every step touches the top slot through an array access whose index changes as the loop runs. The compiler can rarely keep that slot in a register across iterations, especially because the lambdas capture `n` and the array by reference. Most steps only read and write the top, so keeping it in a separate local `top` removes those loads and stores. The array, renamed `below`, then holds only the values under the top, and `depth` counts the whole stack including `top`. I prefer this to trusting the optimizer with the existing array form, because the register-friendly shape is then written into the code and does not depend on the optimizer.

The invariants need care. A push writes the old `top` into `below[depth - 1]` only when `depth > 0`, so an empty stack never stores a stale value. For a stack operand, the old `stack[--n]` was the right-hand side and the new top after the pop was the left. In the new form the right side is the current `top`, `depth` drops by one, and the left side is read from `below[depth - 1]`. The order of operands into `AddOrSubtract`, `Multiply`, `Divide` and `Raise` has to stay exactly left then right, which matters most for subtract, divide and power. For immediate and input operands the left side is just `top`. I pass it out through a reference so each binary case reads the same way. Negate and call now act on `top` directly. The final acceptance test becomes `depth != 1`, and the result is `top`. Nothing outside this function should need to change, since its signature and the step format stay the same. Like the old code, this assumes compiled programs never underflow the stack, and I am not adding checks for that.

Tests should confirm that results match for every step kind: binary operations with input, number and stack operands, including non-commutative ones where swapped operands would show. They should also cover negated inputs, unary negate and calls on a nested subexpression, deep nesting close to the stack limit, and programs that leave the wrong depth or set `failed`, which must still return false.